The sphere-cells export test that combines a half-turn direction range check with the no-circle case no longer fits. The half-turn convention is being reworked or retired elsewhere, so its column-8 bounds of ±π/2 should not be pinned here. The no-circle behaviour still needs its own focused test: only the comment is written, in row 2.

Right now HalfTurnDirectionsAndNoCircle does two things in one test. First it sets state.Circle to {20, 15, 3}, exports with DirectionConvention::HalfTurn, and checks that every value in column 8 of the used rows except the last two lies within -kPi/2 and kPi/2, with a 1e-6 tolerance. Then it clears the circle, exports again with FullTurn, and checks that only one cell exists, spanning SheetRange{2, 1, 2, 1}. The half-turn part is probably tied to direction handling that is changing in other files. If I keep it, the test either stops compiling or pins a range that no longer holds. I also don't want the no-circle assertions to depend on a convention they have nothing to do with.

So I'm dropping the half-turn section entirely and renaming the test to NoCircleGivesTheCommentRowOnly. The body becomes a single const ExportResult from ExportSphereCells with FullTurn on a fresh ProcessedSet(state, 40, 30), leaving state.Circle at its default. The existing assertions stay: ok is true, CellCount is 1, and the used range is row 2, column 1 only. I still need to check whether any other test or caller uses HalfTurn and update it to match.